Every Database object defaults to the connection name "BASE". A second connection in the same process, such as one a test opens alongside the session's own, ends up sharing or replacing the first. The first connection should still be called BASE, and each later one should get a distinct name of its own.

Today the header's default argument names every Database "BASE". Qt keys its connections by name, so two Database objects built with the default refer to the same slot. Opening the second one probably replaces the first, and closing either one in its destructor breaks the other. That is a problem for tests that hold a fixture connection next to a session's BASE. The file includes QUuid, but nothing I can see uses it for names. I could generate a UUID per instance, but I want the first connection to stay exactly "BASE" so its name looks the same as before. So the default becomes an empty string, and the constructor fills it in from a static std::atomic counter: "BASE" for the first instance, then "BASE_1", "BASE_2" and so on.

An explicit name passed by the caller is kept unchanged. Only an empty name consumes a counter value. The atomic keeps numbering unique if Database objects are ever constructed on more than one thread. QUuid goes away and <atomic> comes in. The header comment should explain the naming rule. A test should create two default Database objects in one process and check that the first is "BASE", the second differs from it, and both can stay open at the same time.